The web test support offers only the default scenario, whose project list is small. The memory-bound tests need a simulator whose project list answer is very long, so they can check that a huge or endless project list ends as an error instead of growing memory without bound. A helper that builds such a scenario is wanted.

Today the support header gives tests defaultScenario, which fills in a short projects array along with the rest of the service state. Nothing makes a scenario whose project list is long enough to push the answer past the reply bound that the client enforces. I add a helper, scenarioWithProjects(count), next to it. It takes the default scenario and replaces its "projects" entry, so everything else a test relies on stays as defaultScenario sets it. I avoid adding a parameter to defaultScenario itself, because that would change a signature that many tests call.

Each entry carries the same fields the client reads: projectName, projectId, webProjectId, projectFolderName, projectImportDate and diskUsage. The name is long so that every entry weighs enough bytes. The ids are zero-padded to six digits, which keeps them unique and of one width. diskUsage is a large double, probably to rule out overflow in how it is parsed. Tests should check that a list past the bound ends as an error and that memory stays flat while it does.